The "Update Firmware" menu command in the main frame does nothing useful. It only shows a "Firmware update" not-available message. Users need it to start a firmware update for the RVT nodes currently known on the network, so devices can be updated from the application.

Right now tbMainFrame::OnUpdateFirmware just calls NotAvailable("Firmware update"), the same stub as Pyrewright and Lanternbook. The node classes probably already know how to push firmware. I think the cleanest way is to hand the current node list from g_Pool to a static tbRVTNode::UpdateFirmware. That keeps device-specific logic, such as which nodes have an image in the firmware archive, inside the RVT node code rather than the frame. The alternative is filtering and iterating nodes in the menu handler, but that would couple the UI to firmware details. For this I need to include the RVTNode header.

Edge case: g_Pool may be null, for example before networking starts, so the handler guards it and then does nothing. I still need to check whether a message to the user is better in that case. A test should check that the null pool is harmless. It should also check that only nodes with a matching archive image are offered.